When a gzip text file holds exactly one CR-terminated record, so the data ends with that CR and no LF, the line end is wrongly detected as CR LF and the line length comes out one byte too long. Such files should be read as CR lines with the correct length and record count.

CalculateEOLAndLineLengthFromData finds the first LF and the first CR in the data sample. If the LF comes first, the file uses LF. Otherwise, if the LF sits right after the CR, it uses CR LF, and anything else falls to the final branch. When the sample ends with its only CR and has no LF, the LF search returns sample.end(), which is exactly cr + 1. The CR LF branch then fires and sets lineLength_ from lf - sample.begin() + 1, one byte past the sample. Longer CR files escape this because the LF search still lands at the end, far from the first CR.

The smallest fix is to require lf != sample.end() before the CR LF branch counts. That check stops the end iterator from ever passing for a real LF, which is clearer than rearranging the branches. If the CR is missing, the LF-first test still catches it. If both are missing, lf equals end and cr + 1 does not, so the else branch runs as before. The new table case pins this down: one CR record of 21 bytes must give line length 21, line end CR and one record.